Checking whether a file name belongs to a client currently builds case-folded copies of both the whole file name and the client identifier, then searches the copy. That allocates on every call, and this check probably runs once per file for every client. It also takes positions found in the folded copy and uses them to inspect the original name, which is correct only if folding never changes the text's length. The check should give the same answers (case-insensitive, with the existing boundary and trailing-digit rules) without copying the text, and its positions should always refer to the real file name.

Right now `isClientDocumentName` runs `foldKey` on the file name and on the client id, adds a "." to the folded id, and walks every `indexOf` hit in the folded name. Each hit `at` is then used against the original `fileName`: for the character before the match and for the digit check at `at + target.size()`. So the code quietly assumes that `foldKey` keeps every character where it was. `foldChar` does keep surrogate width, but I still need to check whether `foldKey` can change the length in any other way. Either way, the function makes two heap strings for a yes/no answer.

A "." right after the id is required anyway, so I can use the dots in the original name as anchors. For each dot at or after index `clientId.size()`, the candidate is the slice of exactly that length just before it. I compare that slice to `clientId` one code point at a time, treating two code points as equal when they are identical or when `foldChar` maps them to the same value. That is the per-character folding `foldKey` already depends on, and it works on views with no copies. To allow that, `codePointAt` and `codePointBefore` take a `QStringView`, which a `QString` still converts to, so existing callers keep working. Starting the dot search at `length` means `at` can never be negative, and the trailing-digit check becomes simply `dot + 1`.

About surrogates: `sameFolded` moves forward by the width of the code point from the file name. If one side has a surrogate pair where the other has a single unit, the code points differ, and `foldChar` never changes whether a character needs surrogates, so the comparison fails at that point instead of drifting out of step. A slice that starts on a low surrogate cannot equal a well-formed id. An id that itself contains "." still works, because every dot is used as an anchor, including the one that ends the id. The trimmed-empty guard and the boundary rule based on `firstKind` stay as they are.

Tests should cover: a match that differs only in case ("ACME.pdf" for "acme"); "1042.pdf" and "v1.42.pdf" rejected for "42"; "42.1" and "42.2024" rejected; a name where the first dot fails but a later one matches; a name shorter than the id; and non-BMP characters before the id, so any index mismatch would show up.